The position and temperature readouts display device replies that still carry their line-end characters. Because these labels centre their text vertically, the extra line pushes the visible value off position. The first line of the reply should sit at the top-left of its label, where users expect it.

In buildControls, LabelPositionValue and LabelTempValue are created by makeLabel with a fixed width of 150 and a red, 13-point, bold style. The reply text written into them keeps its trailing line end, so the label sees two lines. A QLabel's default alignment centres text vertically, so the real value slides up or down depending on how many lines it holds, and it no longer lines up with the "Position" and "Temperature" captions beside it. I could strip the line ends wherever the reply is assigned. But the comment I'm adding states that replies are shown with their line ends, so I leave the text alone and pin the layout instead.

I set Qt::AlignLeft | Qt::AlignTop on just these two value labels, right after they are created. Changing makeLabel would also move every caption label, and that is more than this fix needs. Any other value label that shows raw replies probably needs the same treatment and is worth checking. A test should check that both labels report left/top alignment, and that a value ending in a newline renders with its first line at the top of the label.